The device list built from the system's keyboards includes every keyboard the system reports, not only our AI keyboards. Each entry also lacks the keyboard's serial number. Callers need the list limited to the maker's AI models and to keyboards that have sent the AI key. They also need each entry's serial so they can tell keyboards apart.

Today systemDeviceList walks SystemKeyboards::list() and appends one map per keyboard, with path, report path, vid, pid, a type of 0 and connectType. The removed isAiKeyboard filter in the system keyboard code suggests that listing used to keep only USB or Bluetooth devices declaring F20. The listing now seems to group inputs by physical device with a much looser test, so any key-bearing device can show up here. The decision about which keyboards are AI keyboards probably belongs in one place, the KeyboardCatalog, which also remembers keyboards that sent the AI key. So I will ask the catalog to judge each keyboard and skip any keyboard that isAiKeyboard rejects. I will not rebuild the F20/bus test locally.

I also want to put keyboard.serial under "sn", the key the device manager reads from DataMap to match presses to devices. I still need to check how the rest of the list handling treats an empty serial. A test should plug a known AI model, a plain keyboard and a keyboard that has pressed the AI key. It should then check that only the first and last are listed, each with its serial.